The storage benchmark always builds a fresh synthetic data folder before it measures anything, even when the user points it at a folder that already holds a database. That makes it impossible to measure a real, existing news.qsw, such as a user's own feed store, or to rerun against the same data without regenerating it. When the given folder already has news.qsw, the benchmark should measure it unchanged.

Right now main creates the folder, forks, and the child calls Generate(folder) and exits with std::_Exit(0). The parent waits with waitpid, fails with "generating the data folder failed" if the child did not exit cleanly, and prints the channel and item counts with the generation time. This happens whether the folder was a temporary one or one the user passed in. I want to skip generation when the folder is the user's own and news.qsw is already in it. The `own` flag probably marks the temporary folder that gets removed afterwards. So the condition is !own together with fs::exists on folder / "news.qsw". A temporary folder is always generated, so the benchmark never measures leftovers in it.

I keep the fork structure and make one three-way branch: the reuse case, the child case and the parent case. In the reuse case I set child to 0 without forking, so the reuse test has to come first. Otherwise the reuse path would drop into the child branch and call Generate. In that case I print that the folder is used as it is, and I leave out the generation line, because kChannels and kItemsPerChannel say nothing about an existing folder. The usage comment needs to say this. The cleanup at the end probably still depends on `own`, so a user's folder is not removed, but I should check that. A useful check runs the benchmark on a folder twice: the second run should report reuse and should not touch news.qsw.